A picture in the data folder is refused only when one side exceeds GL's largest texture size. A picture within that per-side limit can still be huge in total area and take a great deal of memory to decode. Both the PNG and the HDR readers should refuse such an oversized image from its header, before decoding, and the stated limits should say so.

Today decodeImage reads the header with stbi_info_from_memory and returns an empty image if either width or height is larger than maxTextureSize. The HDR reader does the same with maxSize. A picture can pass both side checks and still have a total area well beyond anything the demo needs, and stb_image would then allocate all of it. I want a cap on the pixel count, shared by both readers and declared next to the existing decode declarations so the loader, tests and fuzz harness apply the same rule. The width times height product has to be computed as long long, because two large ints multiplied in int can overflow and slip past the cap.

The header comments for decodeImage and readHdrImage need to name the new limit. In this file I also change the GL include from epoxy directly to the project's render/gl.h. That probably matters only for the build, so it needs a look. Tests should check that an image whose sides are each within the texture limit, but whose area is over the pixel cap, is refused. They should also check that an image exactly at the cap still decodes.